The embedded database layer doesn't report field types and sizes the way the server does. The entry form and the list dialog read a field's ADO type and defined size to decide how to show and edit it. Money columns in MV_ASIENTOS, text, dates, integers, booleans and the small-integer TALONARIO in V_TA_CPTE need to report the same type and size a real server would. Sums of money, both in ad hoc balance queries and in the ledger's balance-totals query, also need to stay currency values instead of turning into floating point. Otherwise screens format and validate these fields wrongly.

Today the form and the list dialog call Type() and DefinedSize() on a Recordset field and trust the answer. Against the demo database, a SELECT TOP 1 * FROM MV_ASIENTOS or V_TA_CPTE has to say that Importe is adCurrency of size 8, Detalle is adVarChar of 200, Fecha is adDBTimeStamp of 16, MES_OPERATIVO is adInteger of 4, ESRESUMEN is adBoolean of 2, and TALONARIO is adSmallInt of 2. I can't assume the engine maps every declared column type to those values. Anything that falls back to a generic number or string type will show up wrong in the UI, so each of these needs checking against how the column metadata is read.

Aggregates are the harder part. On the server, a SUM over a money column returns money. An embedded engine usually widens it to a double, and then the Variant Value() comes back as a float rather than VarType::Currency. The ad hoc balance query sums MV_ASIENTOS.IMPORTE grouped by MONEDA and COTIZACION. It must report ImporteD as Currency in both its Value type and its field Type. COTIZACION passes through the GROUP BY and must also stay Currency. Because the result type comes from an expression and not a column, I probably have to carry the money type through the aggregate rather than guess it from the value afterwards.

The ledger's balance-totals query currently lives in the header EmbeddedProcedures.h. I want the suite to call it as BalanceTotalsQuery from LedgerQueries.h, with account "   1" (note the leading spaces), a date range from 01/01/2026 to 14/03/2026 and side 'H'. Its ImporteH column must also come back as Currency. So the header rename and any other includes that reference it need updating across the project.

The test should run every field case under a SCOPED_TRACE on the field name, so a failure points at the exact column. It checks both Type and DefinedSize. For the aggregate queries it asserts the recordset is not at EOF before reading anything, then checks Value().type() on each sum, and Type() as well on ImporteD. A mismatch in either the metadata or the Variant would break the form, so both matter. The test depends on the demo data having at least one MV_ASIENTOS row and ledger movements in that date range.